When a LAN game starts, the chat memo area on the table stays hidden until the first chat message arrives, so the layout looks incomplete. The "Expectation of the server..." notice in a waiting player's hand area is also too small to read. The chat frame should appear as soon as the game starts, and the notice should be larger.

When `LanPlay::Started` runs, the table already has its places laid out. Today the chat memo seems to stay hidden until a line of chat triggers it, probably somewhere else, so the table looks unfinished at the start. I'll call `table_.SetChatVisible(true)` at the top of `Started`, before the waiting notice and `session_.DeliverHeld()`. That way the frame is there whether or not any message comes. I still need to check that the later message path doesn't hide it again. I also need to confirm that showing an empty memo doesn't shift the hand area in a way that `ShowWaitingNotice` depends on.

The notice font starts at `qMax(12, height/6)`, which looks small in the hand area. I'll raise the start to `qMax(14, height/4)`. The existing loop still shrinks it by one pixel at a time while the text is wider than `Surface.width() - 8`, and it stops at 8 px, so narrow windows stay covered. A test should check that the text still fits the width at small sizes and that the chat frame is visible right after `Started`.